Paging through a long rich-text document is far too slow and not reliable. Every Fit or Draw call lays the text out again and walks it from the very first line, so showing or printing page after page of a document with thousands of paragraphs gets slower with every page. Loading or editing a large text also seems to pay for layout it never uses. On top of that, a long text may not be fully laid out when a page is measured, which risks empty or wrong pages. Paging should stay fast, reach the last paragraph, and stay correct after edits.

Right now `Impl::Lines` sets the text width when it differs, then walks every block from `Doc.begin()`. It builds a `Line` for every line, skips the ones ending at or before `From`, and stops at the first line whose bottom passes `Height` from the top of the page. `Fit` and `Draw` both call it, so page k costs a walk over everything before it, and paging a whole document is quadratic. Each `Line` also keeps a `QTextLine` copy. `Draw` then loops over every fragment of the block for every line on the page, even though most fragments belong to other lines.

I think there is a second problem besides the cost. For a long text the toolkit lays blocks out in steps behind a timer, so when `Lines` runs, later blocks may not have lines yet. Paging could then stall or come up short. Before I read the line table I will force the layout to finish by asking the document layout for its size. Editing also costs more than it needs to: the document has a page size, so each change during `Load` (one per run from the RTF builder) and each `Replace` probably starts its own relayout.

My plan is to lay the whole document out once per width and keep a table of lines until the text changes. Each entry holds start and next positions, top, bottom, ascent, the block, and the line's index in the block layout. I store the index rather than a `QTextLine` and fetch `lineAt(Index)` when drawing. Finding a page then means two binary searches. The first line is the first one whose `Next` is past `From`. For the end of the page, bottoms are not guaranteed to rise from line to line, so I keep a `Reach`, the running maximum of bottoms, which is monotonic. The page ends at the first line whose reach passes top + `Height` (+1e-6). That should probably match the old "stop at the first line that overflows" rule. I considered caching only the last `From` for sequential paging, but a full table also serves random access, repeated `Draw`s, and `Fit` with the same width.

For invalidation, a `Detach` step clears the table, marks the width as unlaid, and sets the page size to zero so the toolkit does no layout while the text changes. The constructor, `Clear`, `Load` and `Replace` call it. `Load` also wraps the build in one edit block, closed by a `ScopeExit` so an exception from the reader still ends it. `Delete` probably goes through `Replace`. Any other mutator, such as format setters, still needs a check for whether it must detach too.

For drawing, a small per-page cache collects a block's fragments once (start, end, format, text). Each line then binary-searches to its first run and stops at the first run starting at or after `Next`. Edge cases: `From` at or past `Length()` returns early as before. If no line holds `From`, the span is empty. With `AtLeastOne` and nothing fitting, exactly one line is taken, which is what `Fit(..., 0)` needs. The page top stays 0 when `From` is 0, and is the first line's top otherwise.

The test I want builds an RTF of 3000 short paragraphs and pages it with `Fit` at width 200 and height 1000. Every page must move forward, and the page count must be more than 30. After inserting 2000 'x' characters at the top it must need more pages, which proves the table was rebuilt. After deleting all but the first 100 characters, a single `Fit` from 0 must reach `Length()`.